The same `store_error()` helper, a one-line wrapper that turns the generic software store error into an unexpected, is copied into the anonymous namespace of many software-store source files, and some files also copy a fault-wrapping overload. The copies should go in favour of one shared definition, so that store failures are reported the same way everywhere and can be changed in one place.

Right now this file, like many of its siblings, defines its own `store_error()` in an anonymous namespace that returns `std::unexpected(store::software_store_error())`. It keeps a local `os_error(int)` beside it. A couple of other files also define a `store_error(store::StoreFault)` overload that calls `wrap_store_fault`. All the copies are identical, so keeping them in step is pure maintenance risk. I am moving the helper into a software-store header in `vss::software`. Each file drops its local copy and includes that header. Files that still use other things from `store_errors.hpp` keep that include, and this file does too. The maintenance code lives outside `vss::software`, so it needs a using-declaration.

I am leaving `os_error` local for now, since that is a separate question. Because the helper moves out of an anonymous namespace, I need to check that no file keeps a local `store_error` whose name would clash with the shared one or make a call ambiguous. Behaviour should not change. The existing tests that check which error comes back on store failures should still pass, and the code should build with no leftover duplicates.